The disk-saving tests each carry their own little helpers for reading a file whole as bytes or as text and for writing bytes out. The shared DiskSave header defines one pair, the media tests use another under different names, the run tests lean on yet another for log text, and a bit-cell-to-nibble decoder sits in the DiskSave header rather than with the other GCR test decoding. I want one shared, consistently named set of file-content helpers that all these tests use, and the nibble decoder kept with the GCR decoding, so the suites stop drifting apart.

Right now the DiskSave test header defines inline readBytes and writeBytes on top of std::ifstream with istreambuf_iterator and std::ofstream with binary and trunc, which is why it pulls in fstream and iterator. Its read hands back whatever the stream yields, so a missing file probably just becomes an empty Bytes. Its write ignores failure. The image-save tests in the media suite call mediatest::readFile and mediatest::writeFile for the same jobs, and the headless run tests read err.txt and out.txt with readWholeFile, which probably lives in another support file. That makes three spellings of one idea, and nobody can tell at a glance whether they act alike.

The same header also holds nibblesOfCells. It runs a WOZ track's bit cells through a shift register twice around and keeps only the second pass, so the nibbles line up the way a controller reads them once it is in sync. That is GCR decoding and belongs next to gcrtest::decodeTrack, which readSectors already calls straight after it. I'll move it into the gcrtest namespace, and readSectors will call gcrtest::nibblesOfCells. The other places that use that header need a check for anything else that relied on the local copy.

The fix is one support header, support/FileContents.h, with readFileBytes, writeFileBytes and readFileText. The names say what comes back, bytes or text, so readFile and readBytes stop meaning the same thing under two names. The DiskSave header includes it and drops its own pair and the fstream and iterator includes. I could leave readBytes and writeBytes as thin wrappers, but that keeps the naming split alive. Renaming each call is mechanical, and I prefer to do it once. The media tests keep calling through mediatest::, so that namespace has to offer readFileBytes and writeFileBytes too. I still need to decide whether it re-exports the shared ones or keeps its own, and making it share is the point.

The call sites carry over one to one. In the sector-image cases, readBytes on the 2MG and the .po becomes readFileBytes, and writeBytes of each case file becomes writeFileBytes, and so on. The no-boot PROM and the params file written by writerArgs go through writeFileBytes. In the run that changes the file from under the program, the polling loop on err.txt, the failure messages and the final err capture use readFileText. The crash test's out.txt and err.txt reads change the same way. The checks stay as they are. The saved image's size matches the original. The four modified tracks are logged once. The sectors that changed are exactly the ones written.

There are edge cases to watch. The crash test and the background-save test poll a log file while the child is still writing it, so readFileText has to tolerate a file that does not exist yet or is only half written, and return whatever is there instead of failing. The old readWholeFile behaved that way, and the polling loops depend on it. writeFileBytes must truncate, because the conflicting-writer test writes a file longer than before, and the undecodable-track test compares the file against the original. Bytes must go through untouched, since the 2MG header offset of 64 and the WOZ checksum bytes are compared exactly. Whether the shared helpers should report a failed write is worth deciding, but it should not change what the passing tests see.

No new behaviour test is needed. The existing DiskSave, DiskSaveCrash and DiskImageSave suites should pass unchanged, and the WOZ cases in readSectors still check the moved decoder. A small test of the support header itself would still help: a round trip of arbitrary bytes including 0x00 and 0x1A, text read back the same, and a missing file read as empty. That pins down the contract every suite now relies on.